The proxy INI file name ("circuitgw.ini" or "circuitgw.iNN", depending on the configuration group) is built in two places with rules that disagree. For groups above 99 one gives the plain ".ini" name and the other a three-digit suffix. Both should follow one rule.

Today `ProxyIniFileName` builds the name and joins it onto the office directory, or onto the program directory when the office directory is empty. It uses "ni" for groups at or below 1 or above 99, and otherwise a two-digit zero-padded suffix. `SetProxyIniFile` repeats this by hand, but it only checks `group <= 1` and pads with a leading "0" below 10. So group 100 gives "circuitgw.i100" there and "circuitgw.ini" here. `SetProxyIniFile` works on text with its own trailing separator, not on a `std::filesystem::path`, so it cannot simply call `ProxyIniFileName`.

I will split out a function that returns only the base name, and have `ProxyIniFileName` join that onto the directory it chooses. `SetProxyIniFile` then appends the same base name to its directory string and needs the header included. A test should check groups 0, 1, 2, 9, 10, 99, 100 and a negative value against the base name, and check that the directory fallback still works.